The 2D settings should read the same in every front end. The command line already turns words like "m" or "dm" into a QR Code error correction level or a companion type, but that logic lives only there. The C API is getting GS1 2D setters and needs the exact same words, compared without case or surrounding blanks, so users see no difference.

Today the command-line parser owns this. parseCompanion normalizes the word and maps "qr", "gs1-qr" and "gs1qr" to kGS1QR, and "datamatrix", "dm", "gs1-datamatrix" and "gs1datamatrix" to kGS1DataMatrix. The --ecc branch accepts a single letter from "lmqh" and uppercases it with std::toupper. The C API now gains strimlo_set_ai, strimlo_set_dl_domain, strimlo_set_ecc and strimlo_set_companion, and copying these rules there would let the two front ends drift apart. I am moving them into the GS1 module next to completeWithGs1 as eccLevelOf and companionOf, declared in the header with a comment naming the accepted words. They take a string_view, and a small wordOf helper in an anonymous namespace trims spaces and tabs and lowercases ASCII A–Z, so there is no locale-dependent toupper.

The CLI then calls these functions: parseCompanion forwards to companionOf, and --ecc uses eccLevelOf. normalizedWord may trim a different set of characters than wordOf, so that needs a look. Edge cases: blank or all-whitespace input gives nullopt, and so do multi-letter levels like "mm". Tests should pin mixed case, surrounding blanks, every alias, and rejection of other letters.